The fault tests only ever build and convert a large .xlsx workbook, so interruption and crash behaviour on OpenDocument spreadsheets goes untested. I want the same fault suite to be able to run against an equally large .ods book holding the same kind of numbers. An .ods file must no longer be treated as an unsupported input case.

Today the fault fixture builds its reference book from NumbersBook, an xlsx RawBook with a shared-string header row and numeric cells. It writes the book as "book.xlsx", converts it once, and keeps the entries. To cover .ods I need a matching generator in the numbers-book code. It should return zip parts in the same xlsx_test::Parts form, so WriteZip can take either format. The ods_test helpers (RawBook, CellXml, FloatCell, OdsParts) already build OpenDocument content. I can reuse them rather than hand-writing content.xml.

The .ods book needs a header row of text cells "Length N" and float rows computed as row * 0.25 + column. Every third column carries a three-decimal number style, so the conversion still has formatted cells to keep, much as the xlsx book probably does. The sheet is named "Lengths". Since rows start at 2, rows below 2 give only the header. The fixture divides the row count by 3, because an .ods cell takes about three times the XML, and it takes at least 2 rows.

A test should confirm that content.xml comes out at about the expected size. The rejected-file case for "calc.ods" has to become a text document instead.